Sound effects such as the reel stops still reach the speakers noticeably late after the game asks for them. They should be heard sooner, and the music must still play without holes on a busy machine. The notes on the sound server buffer also need a fix. The figures there were taken with a monitor recorder that forced the whole server onto a very short cycle, so they do not describe what a player's desktop actually does.

Today AudioDevice mixes kChunkFrames = 512 frames per call, about 12 ms at 44.1 kHz. A sound that starts can wait that long before it is mixed, and the end of a track is noticed only within that window. On top of this, kServerBufferMs = 45 sets how much the server holds. The obvious lever, a smaller server buffer, is the wrong one. PipeWire takes about a quarter of the buffer and rounds it down to a power of two. At 45 ms that is 512 frames at 48 kHz, but below 43 ms it drops to 256, a cycle a busy machine misses. So I keep 45 ms and halve the chunk to 256 frames, about 6 ms. The mixing calls only copy, since the music has its own MusicOutput stream, and the device rests when nothing sounds, so twice as many calls should cost little. I expect the gain to show in both the median and the worst reel-stop delay.

The old measurements are suspect. The monitor recorder ran parec with a 5 ms latency, and that set the server's cycle for every stream. I raise it to 20 ms with a 5 ms process time, PipeWire's usual cycle. Timing stays accurate enough because the earliest of many arrivals is taken. The comment on kServerBufferMs then gets rewritten around the quantum rule and fresh figures. A check should pin that the music shows no hole under load and that reel stops arrive within the documented worst case.